The import types (scene, mesh, node, animation, texture) sit under zel::world::import. Yet sharing, rendering and tests use them without needing the world. They should live in their own top-level zel::import namespace, so code that only handles imported models stops depending on the world namespace.

Today this test helper, triangleModel, builds a one-triangle scene using zel::world::import::scene, mesh and node. It fills in positions, normals and indices, adds one material and one node named "t" that points at mesh 0. The import types are moving out from under world to zel::import, so every spelled-out reference has to follow. Other places that spell these types follow the same way: the sharing link's upload and download paths, the share detail headers, the render tests, and the animation test. Where a namespace alias like zw was used for import types, I write zel::import directly instead of adding another alias.

This helper's behaviour stays the same, only the qualified names change. The shape of the data, the material and the node naming are all untouched. No new test is needed. The existing tests that use triangleModel should still compile and pass, and that confirms the rename reached every use in this helper.